Choosing a photo still depends on each caller keeping the last photo folder itself, through a photoFolder field on the run context. Other file dialogs already remember their own folder inside the prompter. Photo dialogs should work the same way, so the next photo dialog opens where the last photo came from without caller bookkeeping.

Right now askForPhotoFile passes fromPath(ctx.photoFolder) into Prompter::openPhoto as the starting directory. After a pick, it writes the chosen file's absolute folder back into ctx.photoFolder. QtPrompter already keeps a recent-folder memory keyed by filter for its other dialogs, so the photo path is the odd one out. I'll drop the directory parameter from openPhoto. QtPrompter will look up recent_.folderFor(filter), pass that to the preview dialog, and then call rememberFile. The interface comment will say the dialog starts in the last photo's folder. I'm not adding a default argument the way openFile has one, because no caller should pass a folder any more. One thing to check: rememberFile must do nothing when the user cancels and the file is empty.

ScriptedPrompter and its header have to follow the new signature. ctx.photoFolder probably has no users left, and I should look before deciding whether to delete it. The test that checked the next dialog's directory against the photo's folder no longer holds for the scripted prompter, so it goes.